The Poisson solver pads its grid to powers of two and runs the odd sine transform over every row, including the padding rows below the real h-row rectangle. Those rows are zero, so that work is wasted. It should be skipped, with results on the first h rows unchanged.

Today `OddTransformRows` applies RODFT00 to elements 1..width-1 of rows 1..height-1 and leaves element 0 and row 0 zero. `PoissonSolver` calls it on `grid_` in both `Forward` and `Inverse`. `grid_` is `NextPowerOfTwo(h)` tall, but only the first h rows carry the right-hand side. The transform of a zero row is zero, so every padding row is wasted work. I'll give `OddTransformRows` an optional row limit. The default of -1 keeps the current full-grid behaviour. A limit at or above the height is clamped, so the count becomes min(limit, Height) - 1. A limit of 0 or 1 falls into the existing `count < 1` branch and zeroes the whole grid, which is still correct. The function still zeroes element 0 of the skipped rows. The solver stores h as `height_` and passes it for both passes over `grid_`.

I can't shrink the grid itself. The column pass needs the power-of-two length, and after transposing, each row of `coefficients_` is a full column that is generally nonzero, so that pass stays unlimited. In `Inverse` the final row pass skips the rows below h, so they hold what the transposition wrote there. The `Grid()` comment must say that the input has to keep those rows zero and that their contents after `Inverse` are undefined. A test should check that G on the first h rows matches the full transform for a non-power-of-two h, and that element 0 is zero in every row.